Code that handles the browser's document-complete event often waits briefly and then reads the page, for example its body text. When it does this inside the handler, or from a queued call, the read can hang or time out, because the engine cannot answer while its own load callback is still on the stack. These handlers need to be able to read the loaded page reliably. Tests should cover both the handler case and the queued-call case.

Today TWebBrowser emits DocumentComplete and NavigationFailed directly from the loadFinished callback, and uses an m_stopped flag to suppress reports for stopped loads. A handler that waits and then calls BodyText runs RunScriptSync's nested loop while the engine is still inside its callback, so the script result may never come back. I plan to switch to loadingChanged, which gives separate started, stopped, succeeded and failed states, and to post the emits with a short single-shot timer so they run from our own event queue. LoadStoppedStatus then simply reports nothing, so m_stopped and the places that set it in Navigate, Stop and LoadFromText can go. A second issue comes up when RunScriptSync is entered from a queued call: its local loop may leave events posted since then, including the engine's own work, for later. Calling sendPostedEvents in the poll tick delivers them.

In the test file I add a test that connects a DocumentComplete handler which waits and then reads BodyText. It checks for "inside", then repeats the read through a QueuedConnection invokeMethod. Posting completion changes timing for the existing BridgeRoundTripIsMeasured test, so I have it first load about:blank with LoadAndWait. The include of common.h is probably needed for the helpers these tests use. The new test goes in its own anonymous namespace.